Two switch statements, in delivered() and outgoing(), pack each case label, its assignment and its break or return onto one line. That clashes with the one-statement-per-line layout the project's formatter expects, so the code reads differently from the rest of the file. Bring both switches into line with that style without changing what they do.

Right now `delivered()` maps `frame.kind` onto a one-character engine kind. 'C' becomes 'c', 'd' stays 'd', and 'D', 'U', 'I', 'S' and 'T' pass through unchanged. Anything else gives `std::nullopt`. `outgoing()` has a matching switch: 'c' sets `f.kind` to 'C' and returns the frame, 'd' sets it to 'd', and the default returns `std::nullopt`. Both switches squeeze several cases onto single lines. That is what conflicts with the formatter, probably because short case labels on one line are disallowed, so each label needs to stand alone.

I am only moving statements onto their own lines. The trailing comments stay attached to the same cases, and every mapping and fall-through is kept exactly as it is. The grouped labels 'D' through 'T' still share the one assignment. Behaviour cannot change, so I write no new tests. Any existing tests that round-trip frames through `delivered()` and `outgoing()` should keep passing, and a rerun of the formatter should leave the file untouched. I still need to check whether other files in the project carry the same one-line case style.